When the jukebox shuts down it saves its state keys (VolumeState, LastSong, VisNum, Shuffle) to the ini file one key at a time. If it is killed partway through, the next start can find a mix of old and new values. The profile writer needs a way to write several keys of one section in a single replacement. Either all of them land, with every other byte of the file kept, or the file stays exactly as it was.

Today the profile code only offers WriteString, which rewrites one key's line, so the shutdown makes four separate writes. The existing shutdown-kill test even lists each intermediate file as an allowed stage. That is the problem: a kill between the writes leaves a half-updated state. I'm adding a batch call, WriteStrings, which takes a section and a span of Entry pairs (key and value) and does one replacement of the file. Calling WriteString four times inside some wrapper wouldn't remove the intermediate stages. It has to be one read–modify–write, so the kill test can shrink its stages to just the old file and the new one. For the settings layer I'll add a thin WriteSettings that takes an initializer_list and passes it on as a span.

The semantics should match WriteString key by key. An existing key's line is replaced with Key=value, keeping the key's new casing and the line ending already in use. A missing key is added after the section's last line. Other bytes stay untouched, including comments, padding on other lines and mixed CRLF/LF sections. An empty value still writes "LastSong=". If any entry cannot be written, for example a value with a newline, the whole call fails and the file stays unchanged. The test should pin both halves. First, a broken batch leaves the file byte-identical. Second, a valid batch replaces two lines in place, appends VisNum before the blank line, and leaves the LF-ended [controls] section alone.